Message boxes in the platform layer still pretend to be the Win32 call. Callers pass an owner window and an MB_OK style that are ignored, and they get back an IDOK that carries no meaning, because the box is only modal state and the call returns at once. The wanted API asks only for a caption and a text, puts them in that order, and returns nothing, so callers stop threading window handles and flags through for no reason.

Right now the window header declares MessageBoxW(HWND, text, caption, UINT) together with the MB_OK and IDOK constants. Its implementation ignores the owner and the type. It maps a null text to an empty string and a null caption to "Error", logs the box for tests, hands it to g_message_box_sink, and returns IDOK. Every caller fills in arguments that do nothing. ShowHelp even takes an HWND only to forward it. The Win32 shape also puts text before caption, while the sink and the test records use caption first, which makes mixups easy. I'll replace the call with a message-box header that offers ShowMessageBox(caption, text) taking u16string_views, and include that header from the window header. I'll also drop the constants and the null defaults, since views can't be null.

Everything that uses it has to change. The help command loses its window parameter. The test procedures and the recording calendar switch to the new call with the arguments swapped. Comments in the event loop, the recording backend and the tool docs that mention MessageBoxW or IDOK need rewording. The existing sink test should check that one box arrives in the sink with caption and text intact, including the CR/LF pair.